After a Send whose command found no answer (the person aborted, or the answers ran out), a method often calls DisplayResponseStatus with whatever its status array still holds. The transcript then shows that earlier reply's code as if the device had just given it. Instead, the display should say that no response code exists and name the exchange that was not sent.

Two related gaps exist. A device variable read without a value quietly reads as 0, and nobody is told. A read that fails leaves the run with no record of which call failed, with what code, or why.

DisplayResponseStatus builds its title from the command and the code it is given, always as "command N, response code C". That is right when the command was answered. It misleads when the method's last Send or SendCommand for that command met no answer. The status array is not refilled then, so element 0 still holds the code from the previous reply, and the display repeats it. The trace ends up showing a code that nobody gave for that exchange.

The runtime already knows at each sending whether an answer was met or the user aborted. So I want a per-command note in the runtime: a map from command to the exchange number of its last sending, set when that sending meets a user abort and erased when it is answered. DisplayResponseStatus copies the entry into a new notSent field on the Exchange, which is 0 when there is nothing to say. The title leaves out ", response code C" whenever notSent is set. I could instead compare the given code with the last reply's code, but a real reply can carry the same code, so only the fact of not being sent is reliable. Keeping the map in the runtime object means each run has its own notes, and a new runtime starts empty. GetMoreStatus counts as a sending of command 48, so it needs the same treatment as Send and SendCommand.

The edge cases the test has to pin down are these. An answered display gives 0. A stale display names exchange 3. Another command, such as 41, is untouched. SendCommand and GetMoreStatus are noted under their own commands. A later answered Send of 40 clears the note and brings the code back into the title. A SendCommand made in one runtime does not leak into the next. The display itself must still return S_OK in every case.

For reads, IVarValue and FVarValue share their logic, so a single template over SHORT and DOUBLE fits. Its rules are: a missing name gives DISP_E_MEMBERNOTFOUND, a value toReal cannot convert gives DISP_E_TYPEMISMATCH, and a 16-bit read is rounded with nearbyint (halves to even) and gives DISP_E_OVERFLOW outside -32768 to 32767. Each failure goes through one helper that stores a CallFailure on the run's record only if none is there yet, because the first failure is what ended the body. The record holds the call as the trace writes it, such as IVarValue("tag"), the code, and a readable reason built from the value: "the text" for strings and "the value" with its type for others. VarId's not-found case should go through the same helper. Other paths through VarId still need a look.

A variable whose value is VT_EMPTY reads as 0 and succeeds. After the result is set, the console's new readWithoutValue hook is called with the name, so the trace can mark the line the way a dialog placeholder is marked. The hook's default does nothing, so existing consoles are unaffected. A value of I2:0 must not trigger the hook.

The runtime tests check four things. Two reads of the unset variable notify twice while the zero variable notifies nothing. Each failing case, run in a fresh runtime, records exactly the expected call, code and reason. A second failure in the same run leaves the first one in place. A run whose reads all succeed has no failure at all.